Shut-down has to cancel and join every connection's tasks, whichever route registered the connection. Today the tracking of connection scopes lives next to the registry in the manager's route, not in the registry itself. Any path that adds a connection to the registry without that route step is skipped at the end, and its tasks can outlive the pools and the selector. Tracking should be tied to registration itself.

Today `ConnectionManager::Route::add` does two things: it calls `connectionScopes.track(connection)` and then `registry.add(connection)`. Both `addConnection` and `handshake` go through it, and `endConnections` awaits `connectionScopes.endAll()`. The pairing is a convention, not a rule. Anything that reaches the `ConnectionRegistry` directly never has its scope tracked. I could keep the helper and promise to always call it, but putting the `ConnectionScopes` inside the registry and tracking in `ConnectionRegistry::add` makes "registered" imply "ended at shut-down." The registry then offers `endConnections()`, which forwards to `scopes_.endAll()`. The route drops its own `connectionScopes` and the `add` helper. The manager calls `route_->registry.add` and `registry.endConnections()`, and the header's include moves to the registry's header.

There are three edge cases. A connection that has been removed from the map but still has running tasks must still be cancelled and joined. One whose scope is already gone should simply be skipped. One added after the end should be cancelled at once. The registry has to stay alive until `endConnections` returns, which is why the manager copies `route_` first. A registry test should pin all three cases. The handshake-limit tests, which only used a connect-and-close to learn that the listener is open, probably now need a phone that is fully served.